The tokenize program does not check the settings file named with --env-file. If the name is mistyped, the job runs with no settings and then reports the inputs as missing. The train program already rejects such a file. Both programs should refuse a named settings file that cannot be read or is a folder, and say so.

In load_train_settings, when find_env_path_arg returns a named path, the code checks it in place. The check fails the run if a std::ifstream on the path does not open, or if std::filesystem::is_directory says it is a folder. The tokenizer needs the same test for its --env-file. I don't want to write the condition a second time in its argument parsing. Instead I am moving it into the env-file module as env_file_opens, next to read_env_file. The train front end then calls that helper and drops its own filesystem and fstream includes.

The behaviour of the train path must stay exactly the same. The error_code overload of is_directory still keeps the check from throwing, and a help request still gets its help through the scratch Config. On the tokenize side, only an explicitly named file is checked, so an absent default ".env" is still accepted. Tests should cover three cases: a missing named file, a named folder, and a readable file that passes.